Bodies outside the boundary layer still reach into CPython's object layout themselves. They read str data, kind, length and ASCII flags, bytes buffers and dict sizes directly, and a couple of helpers report failure by leaving an exception pending. The header of typed views also carries the per-object lock machinery, which has nothing to do with layout. I want one place to be the only code outside the boundary that knows how lists, tuples, dicts, str and bytes are laid out. Its failures should come back as error values, so bodies stay independent of interpreter internals.

Today this header does two unrelated jobs. It defines `free_threaded`, `object_lock`, `object_lock2` and the `unlocked` template around CPython critical sections. It also offers typed views of lists, tuples and dicts. Meanwhile bodies elsewhere, such as the string-probe code and the text entry wrapper, call `PyUnicode_IS_COMPACT`, `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_IS_ASCII` themselves. So knowledge of the layout is scattered. I want this header to hold only the views, and the locking to live in its own shared header that this one includes.

When the locks move I will also collapse the two lock classes into one `object_lock` that takes one or two objects. The comparison body can then write `object_lock hold(a, b)` and `unlocked python_runs(hold)` without naming a lock type. The shared header has to provide that two-object form and let `unlocked` deduce its argument. I still need to check every other user of `object_lock2` and `unlocked<...>` so none is left behind. `index_out_of_range` becomes inline here, so its out-of-line definition probably has to go from whichever source file holds it.

Two helpers still signal failure the old way. `append` returns false and leaves the exception pending. `dict_lookup` returns an empty ref both for a missing key and for a raising lookup, so the caller has to consult `PyErr_Occurred`. I'll make `append` return a `status` built from `error_value::fetch()`. I'll add `dict_item` returning `result<ref>`, where an empty ref means missing and an error means the key's hash or equality raised. On the GIL build that needs a `PyErr_Occurred` check after `PyDict_GetItemWithError`. The free-threaded path uses `PyDict_GetItemRef` so the lookup itself takes the reference. I considered simply changing `dict_lookup`'s signature, but the dict-sorting code still relies on it, so I keep it as the former form until that code moves over.

The new views are small and mirror exactly what the bodies do now. `ascii_text` gives the in-place bytes of an ASCII str, or nothing for any other str. `compact_exact_str` and `units_of` expose length, width and data so the probe can compare two str by width and units. `is_interned` reports whether a str is interned. `dict_size` reads the item count. `bytes_of` gives a bytes object's buffer. `new_ascii_str` hands back a fresh 1-byte str together with a writable pointer; it relies on `created` to deal with a failed `PyUnicode_New`, which I should confirm. A tuple `operator[]` saves the `items()[i]` spelling.

There are edge cases to keep straight. `units_of` is only meaningful for compact str, which is why it pairs with `compact_exact_str`. The text wrapper's `ascii->size() - 1 < short_identifier` keeps the unsigned wrap that already excluded the empty string, so behaviour there does not change. The `string_view`s are valid only while their object lives, and the comments say so. The includes grow `<optional>` and `<string_view>`, and the argument header now includes this one to reach `ascii_text`.

Tests should pin these points down:
- `dict_item` tells a missing key apart from a key whose `__hash__` or `__eq__` raises, with no exception left pending in the first case.
- `append` on a full list propagates an error instead of returning silently.
- str equality in the probe still holds across 1-, 2- and 4-byte kinds and for lengths below 8, between 8 and 16, and above 16.
- ASCII fast paths still reject the empty string and non-ASCII str.
- The two-list comparison under a free-threaded build still releases both locks around Python comparisons.